The host-link receive code does not follow the project's current formatting style. Single-line if/else bodies and a string wrapped to an older, narrower line width stand out against neighbouring code. Bring it in line so diffs stay clean, without changing any behaviour.

In `HostLink::recv_bytes`, the read loop polls and then reads into the buffer. On a positive count it advances `got`. It breaks out on a negative count whose errno is not EAGAIN, EINTR or EIO. Otherwise it sleeps a millisecond with `usleep(1000)`. That chain sits as three one-line `if`/`else if` statements. The "no reply from the device" message is wrapped at a narrower width than the rest of the code now uses. The surrounding files use a wider column limit and put each body of an if/else chain on its own line, so this spot is probably just left over from before that style was adopted.

This is a formatting-only pass. I keep the branch order, the errno conditions and the `usleep(1000)` fallback exactly as they are. I only put each body on its own line, and I rejoin the message concatenation to fit the wider limit. The text, including "got N of M bytes", must stay character for character the same. Callers or tests may compare `err_` or log it, though that still needs a check. A test would pin down only that the reply and error behaviour of `recv_bytes` is unchanged. The existing link tests that call `recv_bytes` directly should cover that.